The Windows machine can only reach a real COM port, so users on Windows cannot bind COMn to a serial device server on the network. The POSIX build already supports this. The Windows build should also accept a tcp:// or rfc2217:// address wherever it takes a port name, and drive the line settings and modem lines through it.

Right now the device struct holds only a HANDLE from CreateFileA, a saved DCB and COMMTIMEOUTS, and a has_modem_lines flag. Every operation assumes a COM port. set_device builds a DCB, drive_modem_lines calls EscapeCommFunction, drop_input purges, and close_device restores the saved state. The device-server code lived on the POSIX side only and spoke raw POSIX sockets. I am moving it into a shared place, with a small layer that hides what differs between Winsock and POSIX. That is better than writing a second Windows copy of the telnet and RFC 2217 logic.

The struct gains a device_server and a socket_handle. open_device resets the server and takes the network branch when device_server_of recognises the path. Since a port is now open when either the handle or the socket is held, callers that tested the handle against INVALID_HANDLE_VALUE probably need to switch to device_is_open, and that still needs a look. On a socket, set_device and drive_modem_lines go through the server's own commands, close_device just closes the socket, and drop_input does nothing, because nothing arrived before the connect. Reads and writes on the socket also still need a look. A test should pin down that a tcp:// path opens without touching CreateFileA, that closing it leaves no socket behind, and that a plain COM name behaves as before.